In the interpreter loop, the code that makes a call and handles the VM suspending during it is written out twice, in OP_CALL and in a second call opcode. The two copies differ only in the result slot. Any fix to the suspension handling has to be made in both places and can drift. I want one shared path, with no change in behaviour.

Right now both opcodes declare a local `suspended` and call DoCall. If DoCall pushed a script frame, or did not suspend, they REFRESH and continue. Otherwise they set `_suspended`, `_suspended_target`, `_suspended_rootframe` and copy `_suspendvalue` into `_retval` before returning from Loop. OP_CALL targets base + i.c. The other opcode targets base + i.a, and it has an earlier path that continues before reaching the call. I plan to move the suspension bookkeeping into an SQVM member, LoopCall. It takes the target and rootframe and returns false only when the VM suspended, so each call site becomes a single early return followed by the existing REFRESH and continue. I make it a member rather than a macro because it has to touch the suspension fields, and a member keeps it typed and debuggable.

The two branches that continue (frame pushed, and native call returned without suspending) must both map to true, because both REFRESH today. The declaration goes next to DoCall in the header. Tests should suspend from within a call through each opcode and check that the resume writes the value into the right slot: i.c for OP_CALL and i.a for the other.